The fake server helper that our tests use to stand in for the bus server is harder to read than it should be. Its one-line accessors and setters are spread across the source file, away from the comments in the header that explain them. It also carries a few queries that no test seems to use any more. I want the helper slimmer and easier to follow, with the same behaviour for every test that uses it.

Right now the source file defines a long run of trivial members one at a time: port, portText, setChallenge, setChallengeOnConnect, setGreeting, loginLine, lines, clearLines and send. Each is a single assignment or return, two assignments in setGreeting's case, or in send's case a single call to sendRaw. The header already holds inline members such as loggedIn and partialLine next to their explanatory comments, so I will move these bodies into the class as well. The header's comments about the challenge, the greeting and decoding then sit right next to what the code does. The real logic stays in the source file: the constructor's listen, setReading, the wait helpers, sendRaw, disconnectClient and loginTelso. I considered leaving the helper as it is, but the split only makes a reader jump between two files for one-liners.

I also want to drop hasClient, clientPort and partialLine, which I believe are no longer called. Before I delete them I still need to search the test sources. The new drop-and-relogin test and the skipped-timer checks use only portText, waitForLines, lines, clearLines, send and disconnectClient, all of which stay. The bodies must stay exactly the same, including setGreeting's default of thenClose being false and send appending a line feed to the UTF-8 text. No new test is needed, because the existing suites that use the helper are the check. If they still build and pass, the move changed nothing.